When a define is written back out, the result does not always read back as the same define. The writer always puts "define:", the target, the atoms and then " from " with the scope. An entity that itself contains " from " changes how the line is parsed: the scope starts too early and the atoms get lost. Formatting must preserve every define exactly, including its entity, atoms and scopes.

Today the define writer builds its head line in one fixed order: "define:", then the target via append_target, then each atom tag, then " from " and the scope. The parser reads the entity's words joined by single spaces and takes the first " from @" as the start of the scope. It reads no atoms after " from ". So an entity holding " from @" breaks in two ways: part of it becomes the scope, and atoms written after it are lost. I already deal with this kind of problem for webhooks and mod invocations. There, rereads_as parses a candidate line alone and compares the result, so I add the same check for Define. It compares the entity, from_scope, mod_scope, workspace_scope and the atoms by name and value. The atom comparison, same_atoms, goes in the header so other writers can use it.

I also lift the one-line parse out of the private reread helper into read_alone. On top of it I add first_reading_back, a small template that tries spellings in order and keeps the first one that parses to a matching node, falling back to the first spelling. This saves me writing the same loop again in each writer, since gate and flow-edge rendering need the same pattern. The new define_line tries the usual order first. If that does not read back, it puts the atoms first, and it keeps a " from @" inside the entity by writing a second space. The write for Define then calls it. Tests should round-trip a plain define, a define whose entity contains " from @" along with atoms and a scope, and a define with no scope.